A dock switch can start while another is still applying. An apply failure dialog runs the event loop, and a shortcut or automation call can fire then. The library then records one dock while the Dock shows another. A second switch should be refused until the first finishes, and this needs to be testable.

The fake process runner records each call and returns its canned result, and nothing else happens during the "run". A real restart of the Dock, or a dialog shown around it, lets the event loop deliver a key press or another program's request. So the tests cannot reproduce a switch that arrives mid-apply. The switcher is getting a check that refuses with the busy message while the store is applying. To test it, the fake needs a hook: a callback that fires inside run(), only once. I take it out with std::exchange before calling it, so a nested run cannot fire it again and recurse.

I am not adding a separate hook on the switcher or the store. The process run is where the real event loop turns, so this keeps the fake close to reality. The test should check four things. The nested switch fails as busy. Only one process call is made. The active profile and the Dock signature both match the first dock. Only that dock's notice is shown.